At start-up the bar freezes while it checks the connection. It does not paint and does not respond, and with slow or no network this lasts until the connect or receive timeout runs out. Every refresh also empties the quote lists and fills them again, so they flicker and lose the selection.

Wanted: the bar stays responsive during the check, and lists update their rows in place. The right-click menu should offer "Start with the desktop". Setting KORAVEL_REPORT_FIRST_PAINT=1 should report on standard error how long after process start the first quotes appear, so start-up time can be measured.

Today the first refresh tick in OnTimer kills the timer and calls RunProbe directly on the GUI thread. RunProbe opens a CInternetSession with a 15000 ms connect timeout and a 30000 ms receive timeout. It requests a short NIFTY quote and checks the answer with AnswersFor. Until that returns, the event loop is stuck, so nothing paints, the window cannot be moved and even closing waits. Only after the probe succeeds does it set m_bProbeDone, restart the timer and fall through to StartQuoteFetch.

My fix moves the same probe onto a std::thread and reports back by posting a new message, WM_PROBE_DONE, through Poster(). The posted message reaches OnUserMessage like the other worker results, and OnProbeDone then does what RunProbe's tail did. On success it sets the indicators, m_bConnected and m_bProbeDone, starts the refresh timer and fetches quotes straight away. On failure it shows kProbeMessage and closes the bar. I keep the CInternetSession code instead of switching to an asynchronous Qt network API, so the request and the NIFTY check stay the same as the regular fetch. StartProbe refuses to start a second probe while one is joinable, and OnTimer has already killed the timer, so only one probe can be out at a time. For shutdown I share an atomic cancel flag with the worker through a shared_ptr and hand it to the session. SetCancelFlag belongs to the internet session code and still needs a look to confirm it really cuts a blocking connect short. The destructor sets the flag and joins. OnProbeDone joins as well and returns early if m_bClosing is set, so a bar that is ending never shows the error box. I should also check that a message posted just before destruction is dropped safely.

The lists flicker because InsertIndexRows, and OnQuotesReady before it, call DeleteAllItems and then re-insert every row. I build the rows in a vector and hand them to SetCallbackRows with a key function, here the symbol, so the control can match rows and keep the selection. OnQuotesReady now clears the list only when DistributeQuoteLines reports an answer cut short. The toppers, watch list and quote page dialogs change to the same call, and their Rows() readers use RowsData.

While I am here, the int flags m_bConnected, m_bProbeDone, m_bAlwaysOnTop, m_bHidden and m_bLiveFeedStarted become bool, and so do the IBar getters. Comparisons like m_bHidden == 1 and the "!= 0" in the SetConnectedFlag lambdas go away. Page SetConnected calls take true or false.

To measure start-up, ReportFirstPaint runs once, on the first successful refresh, and only when the environment variable is set to something non-empty other than "0". It repaints the list first so the timing covers the paint. Then it reads the process start time (field 22 of /proc/self/stat, parsed after the last closing parenthesis because the command name may hold spaces) and /proc/uptime, divides by sysconf(_SC_CLK_TCK) and prints the milliseconds. This only works on Linux, which is acceptable for a measuring aid. The autostart entry is a checkable menu item whose state comes from autostart::IsEnabled. It toggles between Disable and Enable with install::ProgramPath() and shows the error text in a warning box on failure.

Tests should cover several things. The event loop keeps running while a probe hangs. A failed probe still shows the message and closes the bar. Destroying the bar mid-probe neither crashes nor shows a box. A successful probe leads to an immediate fetch and m_bProbeDone set. A normal refresh keeps rows and selection while a cut-short answer empties the list. The autostart item reflects and flips the state.